When the manager is started without a display, for example over SSH or in a headless session, it does not stop cleanly. It still applies command-line options and sets up its folders before the windowing system fails. It should detect the missing display before touching anything, print one clear line on standard error saying why, and exit with a failure status, while --help and --version keep working. Separately, the main window appears in task bars and window lists without the program's icon and with its name not reliably in UTF-8. It should show both.

Right now the constructor goes straight into applyCommandLineOptions and the folder checks, and initialise then reports any folder problem through showStopMessage, which needs a window. Without a display none of that can work, and some of it reads or writes state first. I want the display check to be the first real step in the constructor, after the message callback is set up, and to return early if it fails. I'll keep the reason in displayProblem, next to folderProblem. I can't report it in the constructor, so initialise checks it before folderProblem. Then it writes the executable's file name, the reason and a note that --help and --version still work to std::cerr, sets noDisplayStatus as the return value, and quits. I'm not using showStopMessage here, since a message box is exactly what can't be shown. The detection itself goes into a platform helper, DesktopDisplay::whyNoDisplay, so the application code stays free of platform calls. I still need to check how --help and --version are handled, so that they really run before this early return and are not blocked by it.

For the window identity, a single setIcon call gives the framework one image, and it only keeps one for a window it creates. Window lists and task bars pick among several sizes, so I build the icon at each size in iconSizes from Artwork::appIcon. I give the largest to setIcon and hand the full set, plus the UTF-8 name, to the peer through DesktopDisplay::publishWindowIdentity. This has to happen after addToDesktop, because only then does getPeer return something, and before setVisible, so the window manager has the data when the window maps.

Tests should check that with no display getDisplayProblem is non-empty, the return status is noDisplayStatus, and no folders are created. They should also check that iconSizes ends with the largest size.